The two readout boxes on the main form, Text3 (the energy box) and Text4, are plain line edits that redraw themselves whenever the selected row changes, even when the value they show is the same. They should avoid that needless repainting, but still look exactly like an ordinary line edit in every state: a new value, a repeated value, text too wide for the box, disabled, and focused with the text cursor.

Today `textBox` always creates a `QLineEdit`, places it and centres its text, and `buildControls` uses it for Text3 and Text4 before giving both the pGothic font, the entry background and the shared `PanelCacheStyle`. I want these two boxes to be a `QLineEdit` subclass with its own painting, which probably keeps what it last drew until something changes. Rather than write a second helper that repeats the placement and alignment, I'll make `textBox` a template whose box type defaults to `QLineEdit`. Other callers then stay as they are, and only Text3 and Text4 ask for the readout type. The loop that styles them still takes `QLineEdit*`, so the new class has to derive from `QLineEdit`. The member declarations probably need no change either, but I still need to check them.

The risk is that painting by hand drifts from what `QLineEdit` draws. A test should place a plain line edit beside Text3 with the same font, palette, background role, alignment and style, copy the box's text into it, and compare the two grabbed images. It should do this for each value twice (once freshly painted, once kept), for text wider than the box, while disabled, after a row change while disabled, after re-enabling, and with focus so the text cursor shows.